When another installation registers its own copy of the ugtactx library last, the program silently loads that copy instead of the one installed with it. Old and new parts can then mix, or creation fails outright. The program should use its own library, log that once, and leave the registry alone.

Right now Loader::ModulePath always reads the registry tree and returns the InprocServer32 value under the class's CLSID key. The class is then created from whatever module that value names. A host that ships its own copy cannot override this. The only other lever is rewriting the registry, and that would take the class away from the other installation that registered it. So I want a per-loader override. The loader keeps a map from the braced CLSID text to a path, and ModulePath checks that map before it reads the registry. Because the override lives only in that loader object, a fresh Loader still sees the registered path.

UgtactxControl has to resolve the CLSID from the ProgID first and call the override when it is given a module. CollegaUgtactx should log only when the registered path differs from its own copy and is not an equivalent file. Tests should pin these points. The override wins even when the registered module is not a shared object or does not exist. ModulePath returns the override. A separate Loader still reports the registered path. The log line appears only in the mismatch case.